When AccountsService is not running, the Users settings page disables every change: the role toggle, Remove and Add. A keyboard user is left with nothing on the page to press or to land focus on, and nobody who presses finds out why nothing happens. The changes should stay offered while the service is away. Pressing one should say, in the row of the account pressed, that AccountsService is not running. The message must not sit below the next card's heading, and the button's own label should stay as it was.

Today the page follows AccountsService by greying out its controls. With the service stopped, the test in this file expects `settings.users.role.kim`, `settings.users.remove.kim` and `settings.users.add` to be present but have `enabled` false. The page still shows the "AccountsService is not running on this system" line, and the autologin switch for kim is gone. With nothing enabled, focus has nowhere to go, and a press gives no feedback. I want the buttons to stay enabled. The refusal should then come from the press itself, and it should be drawn at the row it belongs to.

So the unit test changes to expect `enabled` true for all three controls. It then clicks the role toggle and checks that the action completes. It waits for a node whose label is that exact message. From the bounds it checks where the message sits: its top must be at or below the bottom of the role button. No heading may fall between the two, which is what catches a message that has drifted under the next card's heading. After the press the role label must still read "Make administrator", so the refusal does not change the button. The autologin switch should stay hidden.

The by-hand test follows the same course. After the click, focus stays on the role button. When the service returns, the message disappears, autologin comes back and Add opens the form, all without reopening the section. The page code that sets the enabled state and places the message probably still needs changing to match.